Uploaded files on the FTP side carry the time of the upload rather than the source file's time. Every later run therefore sees them as different and sends them again, and in Sync they can bounce back and forth between the two sides. Copies should keep the source's modification time wherever the server allows it. Separately, if the connection drops during a deletion pass, the run must stop rather than delete anything based on a listing it could not get.

Today `RemoteSide::FinishWrite` ignores the source entry. It finishes the transfer, deletes the partial file if that fails, and otherwise renames `written_` onto `target_`, with a delete-then-retry for servers that refuse to rename over an existing file. The server stamps the file with the upload time, so comparisons by time never settle. I'll use the source's `lastWrite` on `written_` after the transfer succeeds and before the rename; a rename probably keeps the time. The client gets an MFMT-based setter that reports false when FEAT doesn't advertise MFMT. The result is deliberately discarded: a server that cannot set times should not turn a complete copy into a failure.

For the deletion pass, `Folder` lists the target and sets `othersListed`. When that listing fails, the loop goes on without knowing what the other side holds. Stopping on every failed listing is probably too strict, because a folder can simply be missing on one side. So I stop only when a side reports that its connection is lost. That needs `Side` to expose a lost-connection query, which defaults to false for the local side. The FTP client also has to close its control connection when a receive fails or times out, or when the server sends a closing reply such as 421, so that `IsConnected` tells the truth. I reuse an existing failure message for the error.

Tests should check three things. An upload to an MFMT server sends the expected timestamp format with the encoded path. A server without MFMT still completes the copy. A dropped connection during a deletion pass ends `Folder` with a failure and deletes nothing.